From the title menu, players cannot ask the computer to play the chosen stage and side so they can sit back and watch. We want a bindable action for this, with a keyboard key and a gamepad button by default, shown with a description in the controls list.

The bindings file keeps a kActions table of ActionInfo entries (id, display name, description), sized by kActionCount. It also keeps a kDefaults table that maps each action to default keyboard and gamepad names. Today the table ends with menu, screenshot and fullscreen, so no action exists for starting a computer-played demo. I am adding kActionWatch to the Action enum just before kActionCount, so the count grows by one and the std::array size follows. The new ActionInfo entry has to sit at the matching position, last, because kActions is probably indexed by the enum value. Its description says it works on the title menu for the stage and side chosen.

For defaults I am giving it "W" and "rightstick". I still need to check that neither name clashes with an existing title-menu binding in the other defaults, and that "rightstick" is a name the gamepad parser accepts. Saved binding files that lack this action should probably fall back to make_defaults, and that needs a look. The title menu also has to react to the action, and that lives elsewhere. A test should check that kActions[kActionWatch] has the id "watch" and that make_defaults binds W and rightstick to it.